When saving a deal fails because a page's data cannot be written, for example a deal name of 51 characters, the user gets two error boxes in a row. Only one should appear: the "check the entered data" message, shown as critical. The deal already stored must stay unchanged.

Today, when a page write fails inside `SaveIska`, the user first sees "בעיה בשמירת עיסקה, אנא בדוק את הנתונים המוזנים" with the error text. The failure is then probably passed up to an outer handler, which shows a second, critical "אנא פנה לג.ט.ק." box about the same error. The first message is the useful one, because it points at the data the user typed. The second only repeats the failure and sends the user to support.

I will keep the data message and give it the critical icon, so the severity is not lost. The outer handler must not report a failure a second time once it has already been reported. It should probably still report failures that nobody has shown yet, and I need to check that those paths still show a message. The rollback is not touched. The test should pin down that exactly one message appears, with the data-message prefix and `Icon::Critical`. It should also check that the old deal row named 'ישן' and its single tblNikuim row are still stored.